The bad-input tests for the command-line program miss several inputs it meets in practice. A school XML whose entity references nest and multiply must be refused with a clear Spanish message and a line number, not left to run on. A broken XML should likewise report the line where it fails. A SOLUC table with a text HORA or DIA that is no number should say which value, table, field and record are at fault. And a Visual FoxPro SOLUC whose header lacks the 263-byte area after the terminator should import normally, because some writers leave it that way.

This file drives the program through a table of cases. Each case prepares a place, returns the arguments, and states the exit status, the substrings expected on standard error, a pattern of the files allowed to change, and an optional extra check. Today the helper it calls is `cli`. The shared helper is now `runCli` from the test support, as the other test files use, so `sameTablesAsPlainSchool` and the main test body switch to it. Otherwise every case runs the same way as before.

For XML, the truncated-document case only checks that the file name and "no es un documento XML válido" appear somewhere. I want the message to show its shape: the file name, then "no es un documento XML válido: ", a reason, and "(línea " giving the position. So that case now expects the joined prefix and the line marker, which pins the order of the file name and the phrase and requires that a line be given. The new entity case builds a DOCTYPE where entity a0 is "risa" and each of a1 to a12 refers to the one before ten times, then uses a12 in the school's name attribute. Fully expanded, that text is too large to build. The program must stop with status 1 and say the references form a loop or grow without measure, still with the file name and a line. The empty changed-files pattern makes sure the work tables are left untouched.

For SOLUC, the tables are built with `fieldsWith`, which changes one field's type and length. When I turn HORA or DIA into a text field, the decimals count from the numeric field would remain. FoxPro reads a character field's decimals byte as the high byte of its length, so a leftover count would give the field a different length to any reader following that rule. The helper therefore sets decimals to 0 whenever the new type is 'C'. With that in place, one case gives HORA the values "2" and "x" and expects "'x' no es un valor numérico válido (tabla SOLUC, campo HORA, registro 2)". The record number shows that the first, good row was read before the failure. The other case gives DIA "lun" and expects the integer form of the message for record 1. Both exit with 1 and allow only the day-slot tables to change, as the other SOLUC failures do.

The third SOLUC case is the reverse: input that must be accepted. I take the SOLUC the import setup already wrote and set its first byte to 0x30, the Visual FoxPro version. Its header length then ends right after the field terminator and leaves no room for the 263 extra bytes. The import should succeed with status 0, and the changed-files pattern widens to the result file in itaca. The extra check, `resultIsNewFile`, confirms that "ResultadoHorvexescuela.xml" is written fresh.

The messages have to come from the table and XML layers. The table tests in another file already expect the value, table, field and record wording, so these end-to-end cases only confirm that the text reaches standard error intact. The parser's handling of the entity expansion and of line numbers still needs a look to be sure the wording matches exactly.

Edge cases covered are a bad value after a good record, a text-to-integer read, and a VFP header with no room for the 263 bytes. Every failing case also keeps checking that nothing outside its allowed pattern changes.